Publishing pictures from an older archive goes wrong when their file names are not UTF-8 (Latin-1, CP1252, Shift-JIS) or contain a newline, comma or apostrophe. The web album and web publishing handle such names inconsistently. A name with control characters is refused outright. The page, which declares UTF-8, can contain bytes that are not UTF-8, and its links may not match the files the server stores, because the server reads names as UTF-8. These pictures should be published under the same names e-mail gives them, with colliding names numbered apart. The page should be entirely UTF-8, including the footer date under a Latin-1 locale, and every link and alt text should name a file that exists.

Right now the shared output-job test support can pull the links out of a page with `PageLinks`, but nothing checks a published folder as a whole. The tests for web publishing and the HTML album each count files or look for single substrings. The existing control-character test checks that one picture is published, that three files are stored, none with '\r' in its name, and that an "Invalid file name" message appears. That matches today's behaviour: such a picture is refused, and names that are not UTF-8 pass through as raw bytes. The page declares UTF-8 but can then contain Latin-1 bytes, and its percent-encoded links point at names the server never stores, since a pyftpdlib-style server puts U+FFFD for each byte that is not UTF-8.

The fix on the product side is to give every picture its carried name, the one the e-mail job already produces. That name is UTF-8 with U+FFFD for bad bytes, '_' for a newline, comma, apostrophe or Shift-JIS '\' byte, and a "-1" suffix when two names come out alike. It should be used both for the stored file and for the page. The footer date needs the same treatment: `FormatLongDate` now takes the time explicitly and converts strftime's output from the time locale's codeset to UTF-8, falling back to `ShownName`.

In this header I want one table of awkward names, `kCarriedNames`, that both the web-publishing and the album tests iterate. It pairs each source name with its carried name, so the two jobs and e-mail are pinned to the same mapping. The order matters. "caf\xe8" comes first and keeps "caf\uFFFD.jpg", while "caf\xe9" becomes "caf\uFFFD-1.jpg". That numbering depends on the order pictures arrive, so the table states it in its comment. It also includes a Shift-JIS name whose second byte is 0x5c, a CP1252 smart-quote name, a name that is already valid UTF-8 and must stay untouched, and the newline, comma and apostrophe cases.

Then `ExpectPublishedPage` checks a folder against a list of names. The folder must hold exactly the page plus each name and its "sm-" thumbnail, so a stray raw-byte file fails the test. The page must equal `ShownName` of itself, which means it is all UTF-8. There must be exactly 2·n+1 links, for the pictures, the footer and the thumbnails. I drop the footer link at position n and compare the rest in order. I would rather use set equality on the folder than count files, so that the web test can add a pre-existing "x" to the expected set and show that nothing on the server is deleted.

To compare links with file names I need `LinkedFileName`. It first decodes the five character references the page's `HtmlEscape` emits, then decodes percent escapes. A '%' is decoded only when two hex digits follow it, guarded by the check that i + 2 is below the size; otherwise it stays literal. The order matters because escaping is applied after percent-encoding. Alt texts are not percent-encoded, but running them through the same decoder is harmless, since an escaped name's '%' would have been encoded as "%25" only in links. `PageAltTexts` grabs each ` alt="` value up to the next quote, which works because quotes inside are escaped.

The tests should pin down that every table entry is counted as published, stored under its carried name, linked and alt-named. For the album, an unreadable Latin-1 file should be reported in `failed` as shown, with U+FFFD. The result text must be UTF-8. The renamed control-character test should now expect two uploads and no messages. Under a locale built with localedef for fr_FR ISO-8859-1, the date should read "février" in UTF-8, and it should go back to English once the locale is restored.